Each printing window has its own way of letting tests take over its modal loop. The report preview, the print dialog and the column report builder each keep a private static runner and a setRunner hook. Every test has to reset all three by hand. The runners also behave slightly differently: some call FormShow or FormActivate first and some don't. On top of that, every caller reaches the printer through systemPrinter() and opens the setup dialog itself. I want one shared way to drive any modal window in tests, and one shared place that owns the printer and its setup dialog.

In the preview, TReportPreview::execute first calls showPageLabel. It then checks a file-local static previewRunner(). If that is set, it clears the result, hands itself to the runner, hides, and returns result(). Otherwise it calls exec(). The print dialog and TColPrtForm repeat this pattern, each with its own runner() function and its own pre- and post-steps. The print paths in this file, butPrintClick and printReport, pass &systemPrinter()->printer() to fw::prompt().printDialog and then give systemPrinter() to SetPrinter. previewReport does the same when it sets up the engine.

The root cause is that the seam lives in each class rather than in the framework. Three copies of the same static, three setRunner functions and three std::function aliases all exist for one purpose. I could keep the per-class hooks and tidy them up, but the test's Runners struct already shows how much clean-up that costs. A single modal seam in the framework handles any QDialog and fits better: execute() becomes fw::execModal(this). The test sets one runner, shows the dialog itself, and dispatches by qobject_cast to the kind-specific function. Printer access moves the same way. PrinterSetup::shared() gives printer() for the dialog and device() for the engine, so callers stop depending on qprinterdevice.h.

For edge cases, showPageLabel must still run before the modal call, so it stays ahead of execModal. The old runner path hid the dialog and returned result(). I need to confirm execModal does the equivalent when a runner is set. The print dialog's old path called FormShow explicitly, and TColPrtForm's called FormShow, FormActivate and FormClose. I still need to check that showEvent and the close handlers now cover those steps once the test runner calls show(). The EPagePrinter catch blocks stay as they are.

The other printing windows, the header declarations (which lose <functional>, the Runner aliases and setRunner) and the integration test all move together. The test should pin down three things. A print request typed into the print dialog reaches the PDF. The preview's page label reads "1 of ..." while the runner is active. A cancelled print dialog with no marked entries produces the expected message without any preview opening.